Creating a new loan only works through the New Loan screen, which holds the validation and the contact-then-loan writes itself. Other front ends cannot create a loan the same way. Also, a failed loan save can leave behind a borrower contact filed for it. The fix should make creating a loan one atomic operation that any front end can call.

Today NewLoanPage::create checks refusal(), builds a Loan from the priced terms and the widgets, and builds a Contact from the same fields. It then calls upsertContactByName and saveLoan one after the other. Nothing wraps the two writes together. If saveLoan throws after the contact was upserted, the contact and its audit row probably stay. The rules also live in the screen, so another front end would have to copy them. I'll put the whole operation beside newLoanProblem and pricedLoanTerms, taking a plain input struct: the form's terms plus the picked contactId, address, phone, email and notes. It throws UserError on whatever newLoanProblem reports, then writes the contact and the loan inside one LoanWriteGuard. Each store's own transaction should nest as a savepoint, and that nesting is worth confirming.

The screen then only gathers fields and catches exceptions as before. The contact gets fresh notes from newContact. The loan's notes stay on the loan and do not go to the contact. Tests should pin down four things: each refused form writes nothing, a storage refusal rolls back the contact, a picked contact id is updated rather than duplicated, and the returned id names a loan linked to the contact.